Serving a page of a log file copies its bytes more often than it needs to. Today the window is read into an owned std::string, trimmed to whole UTF-8 characters, and then copied again into a Python bytes object. On the JSON path it is also built into a temporary string before being copied into the response body. For large pages this means extra allocations and copies of the whole page on every request. The window logic should stay where it is, and the same bytes should come out: cut at the file's current size, and trimmed to whole characters when the encoding is UTF-8. The page should be read straight into the object that finally carries it.

At present `read_window` clamps `end` to `file_size` and returns early when the window is empty. Otherwise it calls `pread_into` on a std::string, asking for `main` bytes plus three more when `utf8` is set so that a character cut by the window's end can be finished. Without `utf8` it shrinks the result to the smaller of `got` and `main`. With `utf8` it calls `utf8_span` and erases down to that span. All of this sits inside one function that owns its buffer, so a caller that already has Python bytes memory cannot use it.

I will split it into two parts. `window_read` only does the arithmetic: begin, `main`, and the `room` to allocate, which is zero for an empty window. `read_window_into` reads up to `room` bytes into a buffer the caller provides and returns the `Span` to keep. Returning a span, and not shifting the bytes in place, lets the caller decide what to do. The text path decodes directly from `buf + first`. The raw path can return the whole object untouched when nothing is trimmed, or memmove and resize it otherwise. I keep `read_window` as a thin wrapper over the two parts so that existing callers and tests are unaffected. The arithmetic has to be separate because the caller allocates the PyBytes object while holding the GIL, before it releases the GIL to do the read. That is also why the read reports `got` and does not assume the full room was filled.

There are edge cases. When `room == 0` the function must not touch the buffer, because the empty bytes object is shared. A short read, from a file that shrank, gives a `got` below `main`. The first and last spans may trim a lead or continuation byte. Tests should check that `read_window` output is unchanged for ASCII, for a character split at either edge, for windows past EOF, for an empty window and for short reads. They should also check the page-reader paths, where `n == 0`, `n == room` and trimming all happen. I still need to look at how `read_at` handles EOF.